The run's start and end still reach the Screen directly. That covers clearing the archives' window, the blank lines before the summary, the list of archives that were not converted, and the final blank and flush. Transcript-style views and the worker process cannot take part or stay out cleanly. The aim is for all of this to go through the run view. On a screen, the problem list should be capped so the summary stays readable, while a transcript lists every problem.

Right now the summary code and the heading logic take a Screen from run.screen and ask it Interactive() to decide things like placeInLines. Then they write the summary with WriteLine. Because of that, any view other than the screen is tied to a concrete Screen. The abstract RunView has to say whether a person is watching. It also has to mark the run's start, the start of the summary, the problem list and the run's end. ScreenView then maps each of these onto its Screen. Watched() returns Interactive(). RunStarted() clears the window. SummaryStarted() writes two blank lines and calls KeepClosingText. RunEnded() writes one space and flushes, so the cursor is left where DOS left it.

For ProblemList, an empty list writes nothing. On an interactive screen it shows at most five entries, then "and N more: see the log". A non-interactive screen shows every entry. Each name is squeezed with ShownName to 76 minus the width of the why text, so the reason is never cut off. WorkerEvents and the test Recorder get empty overrides with Watched() false: the main process owns the screen and the summary. The summary helpers switch to view.Line. Tests should pin down the five-entry cap with the "more" line, the full list when not interactive, and that an empty list prints nothing.